Request bodies are currently held only to one overall time limit. A client can send a body's head and then stall, or trickle bytes very slowly, and it keeps its connection and its share of the payload budget for that whole time. Bodies whose framing is broken also need a clear answer. The server should end a body that stops sending or sends too slowly, giving it no answer, returning its room and closing the connection. A body with broken framing should get a 400. The timing bounds should be configurable on the router.

Today the connection reads a request body under a single fixed timeout, kBodyTimeout, which is 60 seconds for one body, and the router has no say in it. That one deadline does not separate a client that is slowly but steadily uploading from one that sent a burst and went quiet, or one dribbling a few bytes now and then. Either kind holds the connection, and if the body is large it also holds room in the payload budget that other large requests are waiting on and may get a 503 for. So I want per-read and rate bounds beside the overall bound, and I want them configurable through the Router, next to body_limit and payload_budget, because the router is already where body policy lives.

I'm adding a small value type with four fields: a gap allowed per read (5 s), the whole-body limit (60 s, matching the old constant), a rate window (5 s), and a minimum rate of 240 bytes a second, measured over each window spent waiting for bytes. There is a setter that chains like the others and a const getter. I'm keeping it a plain struct rather than separate setters so the connection can copy it in one go. A body ended this way gets no answer. The client is either gone or not worth writing to, so its budget room goes back and the connection closes. The header comment should say this, and also that broken framing is answered 400.

The connection side has to use the router's pace in place of kBodyTimeout and sort its failures. A fault enum there separates gone, over limit, broken, and no room. A test should half-close the client socket partway through a body and see the server close with no reply. A reset also counts as closed when the server closes with bytes it never read. Another test should stall after a burst, and a third should trickle below the minimum rate with a short pace configured. Each should show the connection closed and the budget room returned.